When the last host gets its name, the list refreshes with no delay at all, so it can redraw back to back with the refresh just before it. That last refresh should still come sooner than the others, but after a brief pause. A refresh after a deadline passes should use the ordinary idle pace.

In RefreshSoon, kBurst sets the least gap since lastRefreshMs to kBurstRefreshMs (100 ms) and kIdle sets it to kIdleRefreshMs (10 ms). kSettled sets it to 0, so `due` can be lastRefreshMs itself, which is probably already past. That redraw then lands right on top of the previous one and gives nothing to coalesce with. I will give kSettled its own constant, kSettledRefreshMs, at 5 ms. That keeps it the fastest of the three, but it is no longer instant. Reusing kIdleRefreshMs would lose the point of having a settled pace, so a separate constant is better. The enum comment in the header should say "within 5 ms", and the comment on Shown() should say "the soonest" instead of "at once".

DeadlinePassed currently calls RefreshSoon(Shown()). After ListHeld, every host is probably listed, so this would pick kSettled even though no host actually got its name there. I will pass Pace::kIdle explicitly so that only a real last name arrival gets the settled pace.

A test should check three things. A kSettled refresh is not due sooner than 5 ms after the last refresh, and it stays ahead of the 10 ms idle gap. The deadline path uses the idle gap. The `!RowsChanged()` text-refresh branch is unaffected.